Several switch statements in the tesk code put each case label and its body on a single line. The array initializers in the tests are aligned by hand and do not match what our formatter produces, and a few wrapped lines elsewhere differ from it as well. As a result, running the formatter touches unrelated lines and clutters reviews. The goal is to bring these files in line with the project's formatter output while leaving behaviour unchanged.

In this file, `describe` and `TeskProperty::push_integer` keep each case label and its statement on one line. In `push_integer` that line holds the push, such as `push_u16(static_cast<std::uint16_t>(value));`, plus a `return;`, and `default: break;` also shares a line with its label. Short single-line cases like these are probably not allowed by the formatter's settings, so running it rewrites these switches, and the same happens to `tesk_property_element_size`, `usage_slot_name`, `model_write_error` and `curve_layout`. My plan is to place each label on its own line with the body indented below it. I won't change the formatter configuration to allow one-line cases, because then the tool's output would be following the code instead of the agreed style.

The change is layout only. Every case keeps the same return value or push call. `describe` still falls through to "tesk error" afterwards. `push_integer` still reaches `utils::fatal` for any type that is not an integer. The test tables, including the header bytes, the expected 40-byte root file and the type-code rows, keep the same values in the same order and only have their column alignment changed. No new test is needed. The existing tests should pass without modification, and running the formatter again afterwards should produce no changes.